The general density-channel kernel only gets a vector path on x86-64 with AVX2. That path sits behind a compile-time guard and a single AVX2 check, so aarch64 builds always run the scalar code, even though Advanced SIMD is always present there. We want this kernel to pick its instruction-set variant the same way the gate and 2×2 channel kernels now do, so Arm machines get a vector path too. Results must stay bit-identical to the scalar kernel, and `set_vector_variants(false)` must still force the scalar code.

Right now `channel_general_into` decides on its vector path in two places. It stores `cpu::use_avx2()` in `vector_unit`, which is marked `[[maybe_unused]]` because on other architectures nothing reads it. It then wraps two call sites in `#if defined(ORVANE_X86_64)`. The first is the fast path through `simd::general_rows_4x4_avx2`, taken when d is 4, there are two targets, the mask has exactly two bits and `s.run >= 4`. The second is the strip kernel `simd::general_strip_avx2` inside the per-row-base loop. On any other target both branches compile away and only `general_rows`-less scalar work and `general_strip<0>` remain.

The cpu layer is moving from per-feature booleans to a per-family table. `cpu::variants()` returns a table with one entry each for gates, channels and products. That table is `supported()` when vector variants are enabled and an all-scalar one otherwise. The 2×2 channel and the gate kernels already ask the simd layer for a kernel pointer for their family's Isa and fall back to scalar on null. This file should do the same. I read `cpu::variants().channels` once into `isa`. The 4×4 path gets its kernel from `simd::general_rows_4x4_variant(isa)`, but only when the shape conditions hold; otherwise the pointer is null. The strip path gets `simd::general_strip_variant(isa)` once, before the loop, and calls it if it is non-null, otherwise `general_strip<0>`.

I could instead add an `#elif defined(ORVANE_AARCH64)` branch with a NEON check beside the AVX2 one. That would repeat the architecture split at every call site and in every channel and gate function, and the enable/disable logic would have to be copied each time. A lookup that returns null for "no variant" lets one branch serve every architecture. The x86 and Arm specifics then live only in the simd layer. Dropping the `#if` means this code now compiles everywhere. So the simd header has to declare the two lookup functions and their kernel types on every target, returning null where there is no variant; I still need to check that. `__builtin_popcountll` now sits outside the guard, which GCC and Clang both accept.

The undo and interrupt handling around the 4×4 path does not change. Each row base's four rows are saved before the kernel runs. On `Interrupted`, every saved row is written back, including those of the row base in progress. This holds whichever variant runs, as long as the variant polls the same `poll` object. The comment about vector width changes from "four column bases" to "several", since a 128-bit variant probably handles fewer per step than AVX2 does. When the shape conditions fail, or the table says scalar, the code falls through to the strip path. That path asks its own lookup again, so a family could in principle have a strip variant but no 4×4 variant.

Edge cases: when `set_vector_variants(false)` is in effect, `variants()` returns the scalar-only table. Both lookups then have to return null for `kScalar`, or the scalar kernels would never be reached. On x86 machines without AVX2 the channels entry stays scalar. For the 4×4 path, `s.run` of exactly 4 still qualifies, and anything below it must go to the strip path.

Tests should run the general channel on random density matrices with vector variants on and off and compare the results bit for bit. They should cover the two-target case with the lower stride at 4 and above, the stride-below-4 case, and d other than 4. On aarch64 this also exercises the new NEON variants. One test should interrupt a long channel under the vector 4×4 path and check that rho comes back unchanged.